The surface plot model and the grid (array) plot model each carry their own copy of the same Z-axis state: the display limits zMin/zMax, the palette mode, the false-colour object, the colour-bar box-plot flag, the Z unit and format, and a ColorBarColours method. Both methods forward to one shared helper. Any fix or addition to the colour bar has to be made twice, and the two copies can quietly drift apart. The Z axis of the false-colour plots should be defined in one place and shared by both models. The public member names and the colour-bar output must stay exactly as they are.

Today SurfacePlotModel declares zMin, zMax, paletteMode, falseColor, drawColorBarStats, zUnit and zFormat, along with drawTitleStats and the computed dataMin/dataMax. ArrayPlotModel declares its own zMin, zMax, paletteMode, falseColor and drawColorBarStats. It packs zUnit and zFormat into the same declarations as xUnit/yUnit and xFormat/yFormat. Each class has a one-line ColorBarColours that calls an anonymous-namespace helper, ColorBarColoursOf. That helper clamps the bar values to the limits so that the top row doesn't round just above zMax and pick up the out-of-range colour. The two sets of fields mean the same thing, and the defaults match: limits 0, palette Color, colour-bar stats on, format "%+.6f".

I want a small struct, ZAxisState, that holds exactly the fields the two models share plus ColorBarColours as a const member. Both models inherit from it publicly. SurfacePlotModel already derives from CoordinatePlotModel and ArrayPlotModel from DataPlotModel, so this adds a second base to each. Because the members keep their names and stay public, every use such as plot.zMax, falseColor.MapValue(..., zMax, zMin, paletteMode) inside RenderColours, or the limit tools writing zMin/zMax still resolves unchanged. I prefer inheritance to a member like `ZAxisState z;` because a member would force every access to change. A free function taking the struct would leave the duplicated fields in place, which is the real problem.

Some fields stay where they are. drawTitleStats belongs to the surface only, and dataMin/dataMax are computed from the surface, so both remain on SurfacePlotModel. hasSpatialAxes, x/y units and formats, range and window are array-only and stay put. The clamping helper turns into the body of ZAxisState::ColorBarColours, defined outside the anonymous namespace. Its comment about the top of the bar moves with it, and the two per-class definitions disappear.

Some things still need a check. Settings loading and saving refer to these fields by name, and that should keep compiling. I need to confirm that no other base, especially CoordinatePlotModel or DataPlotModel, declares a zMin or falseColor that would become ambiguous. The struct needs PaletteMode, CFalseColor, ColorValue, std::array and std::string visible where it is declared. Its default member initializers give it the same defaults the models had, so construction order doesn't matter.

In the same pass I'm replacing the bare int toolMode with the PlotTool enum in the surrounding code. The ApplyLimitTool comment here says "Tools 1 and 2", and that should now refer to the limit tools rather than the numbers.

For tests, the existing surface tests that use plot.zMax and the limit tools should pass once their tool numbers are written as PlotTool values. I'd add a check that ColorBarColours gives the same 256 colours for a surface and for an array set up with the same limits and palette. I'd also pin down that row 0, at zMax, is an in-range colour even when zMax doesn't round cleanly, and that reversed limits (zMin > zMax) still clamp correctly.